When a zones file or a floor plan's bounds are written in the wrong units (millimetres instead of site metres, or degrees), the tools accept them quietly. Every event then lands in a single zone or in none, or the plan sits far from the data, and nothing tells the user why the results look empty or lopsided. I want a short warning when the zones or the bounds plainly do not share units with the events. It should give both extents in metres and ask whether the file is in site metres, so the mistake is obvious.

Today zone_map can load zones and answer zones_at for a box given in half millimetres, and half_mm_as_metres turns a half-millimetre value into metres text. Nothing compares the scale of the zones, or of a floor plan's site-metre bounds, with where the events actually are. A units mistake in either file therefore passes without comment. It only shows up later as odd counts.

What I need is a cheap summary of the events as they are read: a box around their marks and a record of which zones they fell in. I'll keep it in a small class, mark_survey. Its add takes the two object positions in millimetres, plus optionally the zones holding that event. I sum the two positions, which gives the midpoint in half millimetres, the same unit the zones use. I do the sum in double so large int64 coordinates cannot overflow, and the precision is ample for an extent. The survey also remembers the zones of the first mark and whether every later mark had the same ones. A null zones pointer leaves that flag alone, so callers without zone lookups still get a box.

The tests themselves are two free functions, zones_units_warning and bounds_units_warning, befriended by the survey. Each returns an empty string when all looks fine. Below 20 marks I say nothing, because too few marks give a poor picture. The main test compares the larger side of each box. If one is 50 times the other or more, and the larger is positive, the units are suspect. Millimetres against metres is a factor of 1000 and degrees against metres is far larger, so 50 leaves room for genuinely small sites without missing real mistakes. For zones there is a second, subtler case. There must be at least two zones, and every mark must sit in the same one zone or in none. The zones' box must hold the marks' box and be larger in width or height. That catches zones that are the right size overall but laid out wrongly against the data. The message then names the zone, or says no event lies in a zone.

The extents are printed in metres. Half millimetres divide by 2000, and the plan's bounds are already metres, so only the marks' side is divided there. I format with std::to_chars in fixed notation, because "5e-04" reads badly in a warning. Fixed notation of a large double can be long, so the buffer is generous, and I fall back to "0" on error. The wording lives in one helper so both warnings read alike.

Edge cases: zones_units_warning reads zones().front(), so I still need to check that a zone_map is never empty once loaded. If all marks coincide, the marks' side is zero and any positive zone side counts as far apart. I should decide deliberately whether that is wanted. The header comment must state the 20-mark floor, the factor of 50 and the one-zone rule. The tools that read events probably need to feed a survey and print any non-empty warning, and those call sites still need a look.

Tests should pin the threshold: 19 marks give nothing and 20 can warn. They should cover a ratio just under and at 50, and zones in millimetres against marks in metres. They should cover all marks in one named zone with the zones' box larger, the no-zone wording, and a case where the marks escape the zones' box and so give no warning. For bounds, a plan given in millimetres should warn and a matching one should not. The printed numbers should also be checked, for example that a tiny extent prints as "0.0005" and not in exponent form.